When an imported calendar has a VEVENT without a UID, the reader gives the event a generated UID, but the kept text of the calendar drops that VEVENT, because it has no UID of its own. The parsed event and its stored text therefore no longer match. Such events should keep their text under the same made-up UID the event got, so the event and its text stay one object.

In the reader, an event with a missing or empty UID gets `newUuid()` and has `ownUid` set to false. Then `parseICalendar` calls `keptObjects(text)`, which per its header comment skips VEVENTs without a UID. The event ends up with an identity that no object text carries. The text side can't make up UIDs on its own, because it would produce different ones from the reader's, and re-parsing to find matching events would be fragile. So I'll have the reader record each generated UID in `madeUpUids_`, in VEVENT order, expose the list through `madeUpUids()`, and pass it to `keptObjects`. There, UID-less VEVENTs take these UIDs in turn, written into their text. The parameter defaults to empty, so other callers probably keep the old behaviour of making no object; this still needs a check.

The order has to match. The reader pushes a UID only for events without one, so the text side must also count only UID-less VEVENTs and walk them in the same file order. If the reader stops early or drops some VEVENTs, the lists could drift, so that needs a look. A UID-less VEVENT beyond the list makes no object. Tests should cover a file with two UID-less events among ones that have UIDs, and check that each kept object's text contains the UID the matching parsed event got.